When a path can't be written, or a save file or archive can't be read, the reason given should describe what was actually found there. Today the path is checked twice. If it changes in between, the reason can be wrong or even empty.

Right now can_write calls entry_kind on the path and switches on the result. For anything other than a file or nothing, it returns entry_kind_problem(path, kFile), which calls entry_kind a second time. The verdict and the explanation come from two separate lookups, and the error from the first lookup is thrown away. If the entry is swapped between the two calls, the message can name a different kind. Worse, it can come back empty because a file is now there. An empty string is how can_write says the path is fine, so a folder or pipe could pass as writable.

I'll ask entry_kind for the error alongside the kind, and give both to an entry_kind_problem overload that takes an already-known kind. That way one lookup decides and explains. The path-taking form stays as a thin wrapper over the overload for callers that look only once.

read_file_over, loose_open_problem and find_archive_for_path have the same double lookup and get the same fix.

Timing a real race is hard, so tests should pin the messages instead. A folder, a pipe or a broken link at the path should each give its own non-empty reason, and a plain file or a missing entry should behave as before.